The capture code describes the same geometry with several separate structs: the X11 window helpers have their own point and rectangle, the display reports its size with another, and the capture layout has yet another rectangle, all with identical fields. Code that passes a rectangle from window lookup into layout or painting has to name or convert between look-alike types for no benefit. One shared rectangle, point and size type should be used throughout, including the window grabber and the benchmark. Grabbing behaviour, clipping and return values must stay exactly as they are.

The grabber takes and returns the window-helper rectangle. grab() receives the requested area. intersect() clips it to the window's attribute size and then to the screen, using the display's own size type, shifted by the window origin. grabClientArea() returns the client rectangle that clientRect() gives, its height cut to the rows copied. The window helpers, capture frame and dialog use their own variants too. The frame fits the picture into a capture-layout rectangle, the dialog places itself with one, and both read the desktop size through the display's size struct. These structs hold the same x, y, width and height fields, so the split is only historical friction.

I mean to drop the helper point and rectangle, along with the separate size and capture-rectangle names, in favour of one common set. The other option is conversion helpers or aliases that keep the old names. That would keep two vocabularies alive, and this code base gains nothing from having them. In this file the work is mechanical. intersect(), SharedImage::read(), grab() and grabClientArea() switch to the shared rectangle, the screen size becomes the shared size, and the grabClientArea signature then fits on one line.

intersect() computes left and top as int32_t and the right edge through int64_t{a.x} plus width. So I must check where the shared rectangle ends up living and confirm its fields are still 32-bit signed integers. Otherwise that arithmetic, and the comparison of visible with area in grab(), could change meaning. The braced constructions such as {0, 0, attributes.width, attributes.height} also depend on the field order staying x, y, width, height. The benchmark declares a local struct named Size inside main. Its uses of the library type are qualified with kestrel::, so they should not clash, but I will compile it to be sure.

The header, the window helpers, the capture frame and dialog, the tests' create helpers and the benchmark all need the same renaming. Nothing should behave differently, so the existing grabber and window tests are the check. Partial-visibility grabs must still zero-fill, and grabClientArea must still return the client rectangle with its height cut to the rows copied. They should pass without any change to their expectations.